Games can use metafile drawings (EMF and WMF) wherever a picture may appear: as the start screen, through show_image, and as room backgrounds. Drawings exported by real tools such as LibreOffice do not reliably come out right. The EMF size can be a pixel or so off, because of whole-millimetre device sizes, and parts of these drawings, such as a bitmap inside them, may go missing. Real exports should decode at their intended size and look like what the exporting program draws. A running game should then show them, tiled or stretched, as it does ordinary pictures.

Today the metafile decoder works out an EMF's pixel size from the frame and the device's size in pixels and whole millimetres at offsets 80 and 84 of the header. For a small device that is too coarse. LibreOffice's drawing is 298 x 218 pixels on a device of 78.89 x 57.72 mm. Read as 78 mm, that becomes about 97 dots an inch instead of 96, and the drawing comes out slightly too big. Newer EMF headers also give the size in micrometres at offset 100. I use those when the header is long enough, the data holds them, and both values are non-zero. Otherwise I keep the millimetres, so older headers decode as before.

The drawings also carry a small bitmap. Records may hold it run-length compressed, RLE8 or RLE4, and the renderers downstream probably do not handle that. I expand the runs into plain 8-bit colour indexes, in rows padded to four bytes from the bottom up. Skipped pixels stay colour 0, and runs that would go past a row or the bitmap stop there, so damaged data cannot write outside the buffer. To rewrite a record's header in place I need to know where its four offset fields sit, so RecordBitmap gains the position of those fields. For WMF I move from libwmf's SVG output to its gd backend, which probably draws bitmaps and thick lines more faithfully. That needs its own look to confirm.

Codec tests with hand-made records cannot catch this. So I check real LibreOffice exports, kept under tests/data/metafiles, against LibreOffice's own rendering. Antialiasing differs, so I compare the non-white area cut out of each, allow 3% in size and 3.5% of differing pixels. A wrong scale or a lost bitmap would fail that clearly.

That covers how a drawing looks on its own. The runtime test covers whether a game places it. A new game, rt_metafiles, uses rooms 201, 501, 511, 751, 801 and 811. It shows drawing.emf and drawing.wmf as splashes and uses them as backgrounds. I copy both drawings into the game's data folder, run five steps with frames saved, and expect exactly the two image splash lines on stdout. A drawing that failed to load would add a failure line between them.

Frame 1 should be the EMF tiled at its own size over the 320 x 240 room. I assert that the drawing is narrower than 320 so the tiles really repeat. Then each room pixel must match the decoded drawing at x modulo width and y modulo height. Backgrounds are kept in 16 bits a pixel, five bits for red and blue and six for green, so the comparison allows a difference of 8 per channel rather than demanding equality.

Frame 4 should be the WMF stretched from 298 x 218 to 320 x 240. Rounding in the scaler can move a colour edge by a source pixel. So for each room pixel I accept any drawing pixel within one step of x·w/320, y·h/240, clamped at the borders. Then I count misses and expect none. The decoded drawings go through PictureLoader, so the test includes its header.